When the kernel disconnects, in-flight Python function calls whose replies can no longer be sent are logged as errors. Each one also triggers an "Unexpected error" report that tries to send again. A normal shutdown should be quiet, noting only briefly that the request went unanswered. Real failures must still be reported loudly.

Today run_call logs "[Kernel] Python function call failed" at error level whenever the call's result is unsuccessful. In handle_python_function_call, any exception that comes back from ordinary_failure is treated as unexpected. It is logged at error level and followed by send_error, which only fails again if the connection is already closed. During disconnect the kernel knows it is ending, so these messages are noise. Other handlers (custom functions, events, debug runs) and the task done-callback in spawn have the same problem, so they get the same treatment.

The plan is to use log_failure, which logs at info level once the kernel's _ending flag is set and at error level otherwise. I also check left_unanswered before the unexpected-error path. It matches only ConnectionClosed, logs one info line naming "python_function_call" and the request_id, and returns early so that send_error is not attempted. This is narrower than swallowing every error at shutdown, so genuine failures still surface. Tests should cover two cases. A ConnectionClosed raised mid-call produces no error log and no second send. A normal failure while not ending still logs at error level.